The PRT tests fail intermittently when several test processes run at the same time. They all copy the example demo's effect file into the same shared folder, so one process can load a half-written copy. Each test should always load a complete effect file, even under parallel runs.

Right now prtEffect reads the demo's prt.fx from QUILL_SOURCE_DIR and writes it straight to "prt.fx" in the working directory with an ofstream. Then it calls createEffectFromFile("prt.fx"). When several test processes share that folder, one can truncate and start rewriting the file while another is parsing it. The reader then sees an empty or partial effect and fails for no real reason. Giving each test its own differently named file would also work, but createEffectFromFile is called with "prt.fx", and the effect may rely on that name. So I keep the final name and make its appearance atomic.

Each process writes to "prt.fx." plus its getpid() and then moves it into place with std::filesystem::rename. That needs <unistd.h> and <filesystem>. On POSIX a rename within the same directory replaces the target atomically, so readers see either the old complete file or the new one. Every writer puts in identical contents, so it doesn't matter which one wins. The temporary ofstream closes at the end of its statement, which flushes it before the rename. A stress test that runs the PRT tests in parallel should show they no longer fail.